The RTF information-text viewer has several problems. Some valid input loses text: a metadata word after ordinary text at the start of a group hides that group. Some broken input corrupts the text: a short hex escape swallows a brace. Unicode fallbacks that contain control words or hex bytes are handled wrongly. Very deep nesting has no limit, and a paragraph with many formatting runs takes minutes to display. Reading the file is unbounded and can block on a FIFO or never end on a device. The viewer should read only regular files, up to a fixed size, and show the text correctly and promptly.

Today the reader sets pendingDestination_ on every '{' and clears it only when a control word, a control symbol or a '}' comes next. Plain bytes never clear it. In "{x\info y}" the \info still counts as the first word of the group, so the whole group is skipped even though x was already text. Any ordinary byte has to end that "first" status. A metadata word that appears mid-text, after \par, should also hide nothing, and I'll pin both cases.

The \'hh escape blindly takes the next two bytes. When either one is not a hex digit, the escape drops them. That means "\'}" eats a closing brace and unbalances everything after it. I'll consume hex digits only, up to two, and emit a byte only when both are present. Anything else stays in the input and is read normally, so "{a\'}b{c\'4g}" gives "abcg".

The \ucN fallback is counted too loosely. Per the spec, a control word, a control symbol and a \'hh byte each count as one fallback character. So \u1078\par x must skip the \par rather than act on it. The word must not run while skipCount_ is above zero, and control symbols and hex escapes must decrement it. A '{' must also end the fallback, not just '}', so I'm moving the reset into both OpenGroup and CloseGroup. \bin has to skip its payload whole, whether or not a fallback is pending, because its data is not RTF text.

Nesting is unbounded: each '{' pushes a copy of state_ onto stack_. I'll cap the depth at 256. Beyond the cap I won't push anything; I'll count hidden levels in hiddenDepth_ and let the matching '}' unwind them first. Text inside those levels should not be shown, and the header comment must say so. The test cases are 250 levels, which keep "deep", and 300 levels, which drop it along with its \par, giving "ab".

File reading lives in the info-window code as ReadFileBytes, an ifstream that slurps everything. Opening a FIFO with no writer blocks, and /dev/zero never ends. I'll move reading into the reader as ReadRtfFile with kMaxRtfFileSize at 1 MiB. It will probably open without blocking, check with fstat that the file is regular, and read at most the cap. A directory, device, FIFO or missing path gives an empty string. The info window then calls ReadRtfFile instead of its own helper.

FillTextDocument probably inserts each run as its own edit, re-laying out every time, which is hopeless for 100,000 runs in one paragraph. I'll make the whole fill a single edit, most likely an edit block. That fill code still needs a careful look, so that block and run formats come out the same as before. The test builds 50,000 "\b a\b0 b" pairs and checks one block, 100,001 characters, and bold just after the last 'a'. Two tests now need a QGuiApplication, and one process can't construct it twice, so I'll share a single static offscreen instance through a helper. The file tests run in a temporary directory: one checks truncation at the cap and reading a small file whole, the other checks that a FIFO, /dev/zero, a directory and a missing path all return empty without hanging.